The fuzz harness for TMMAudioFile playback assumes the end of the data is always marked by exactly 4 extra bytes. When the requested buffer is smaller than 4 bytes, the file can only deliver as many fill bytes as the buffer holds. In that case both the past-the-end check and the whole-frames check on the total fail, and the harness reports a false crash. The checks should accept a fill of 4 bytes, or the buffer length when that is smaller. Then the fuzzer flags only real bugs and explores tiny buffer sizes.

PlayToEnd pulls buffers until `more` goes false. It then pulls twice more and requires each of those pulls to deliver either 0 bytes, or exactly 4 bytes on the first pull. Play then requires the total to be a whole number of frames (`total % nBlockAlign == 0`), or a whole number of frames plus 4. Both checks hard-code 4. The end marker is written into the caller's buffer, though, so when `hdr->dwBufferLength` is below 4 the file can deliver at most that many bytes. Then `dwBytesRecorded` is 1, 2 or 3, the first check fires, and the total's remainder no longer matches 4 either. Both failures are false alarms caused by the harness, not bugs in the file code.

I'll compute the expected fill in one place, as the smaller of 4 and the buffer length. Both checks will use it so they can't drift apart. Writing the comparison inline twice would work, but a named helper keeps the intent readable and shows that one rule drives both assertions. The buffer length doesn't change during PlayToEnd, so reading it from the header after playback gives the same value the file saw. The `total >= fill` guard still prevents the subtraction from wrapping. I can't tell from here whether a zero-length buffer is possible. If it is, the fill is 0 and the check reduces to the whole-frames case, which is still correct.

The comments on both checks need updating so they no longer say "the 4 bytes". The rest of Play, such as the position checks and the seek to half the length, stays as it is. A test should cover buffer lengths of 1 to 3 bytes as well as 4 and above. In both ranges the first past-the-end pull should deliver exactly the fill amount or nothing, the second pull nothing, and the total should still be frame-aligned apart from the fill.